The test helper that starts the runner handles its launch options as either-or. A wrapper command silently drops the read-only folder, and a runner started as root ignores file modes entirely. That makes it impossible to test, under root, how the runner copes with files and folders it should not be able to read or write, such as spool files and password files. The options should combine freely, and root runs should be able to obey file modes when a test asks for it.

Today the constructor picks exactly one way to start the runner. If a wrapper is set, it runs wrapper, runner and arguments and never looks at `readOnlyFolder`. With no read-only folder it runs the runner bare. As root it goes through `unshare` and a `sh -c` that bind-mounts the folder read-only and then execs. Otherwise it records `readOnlyByMode_` and calls `setWritable(false)`. There is also no way to make root respect permission bits. So a test that sets a file to mode 0000 or a folder to no-write proves nothing when the suite runs as root.

I'll build one command list instead. It starts as wrapper, then runner, then arguments. When the launch asks for modes to bind root and we are root, I put `setpriv --bounding-set -dac_override,-dac_read_search` in front, which strips the capabilities that let root pass over modes. The read-only `unshare` goes outermost, so the mounts are done before the capabilities are dropped. The mode fallback still applies when not root. One `process_.start(command.takeFirst(), command)` then replaces the four separate starts. Every prefix execs what follows, so the runner keeps the started process's id, and signals sent to it still reach the runner. Note that the wrapper now runs inside the reduced capabilities too.

The launch options need the new field, probably defaulting to off. Tests should pin down three things. As root with the option on, the runner cannot read a file others may not read. A wrapper combined with a read-only folder still gets the folder made read-only. Signalling the runner still ends it.